Preparing a mail body costs far more memory than the text needs. For a body of n bytes it always sets aside a narrow buffer of 4n + 1 bytes and a UTF-16 buffer of 4n + 1 units, on every system, even where neither size is needed. Outbreak alert mails can carry long detection lists, so this waste adds up. Memory should grow only as far as each path needs. The text sent, the charset and the failure behaviour should stay the same.

Today PrepareMailBody rejects a body that is too long for the int-counted converters. It then allocates two zeroed buffers of 4n + 1 elements: narrow, which holds a copy of the body, and a char16_t array that MBWC::MBToWC fills in the ANSI code page. Both are allocated up front. After that it branches. On a Japanese system zel_ConvertSJIStoJIS rewrites the narrow copy in place, and the wide buffer goes unused. Elsewhere only the wide buffer feeds WideToUtf8, and the narrow copy is just a duplicate of the caller's text.

The fourfold room only matters for the ISO-2022-JP conversion, because its escapes grow the text in place. So I keep the 4n + 1 byte buffer, as a separate owned jis member, but allocate it only on that path. The narrow field becomes a plain pointer, either into jis or straight at the caller's body. The header has to say that the caller's text must outlive the send. I still need to check every caller and ForTransport against that. For the wide form I use MBWC::MBToWString into a std::u16string rather than a fixed array, and catch bad_alloc so the function still returns false. I also change the converter's ToWide to append UTF-16 units directly and reserve once, so it no longer builds a byte string and copies it.

Tests should check several things. The Japanese output and charset must be unchanged. On other systems, utf8 must be correct and narrow must point at the input itself. A null body must give an empty body. The length limit must still fail. Text the code page cannot convert should come out empty.